The capture tests each carry their own copies of the same setup: building a worklist patient and opening the study, pointing a test station at the HFE 501 on a pseudo-terminal, wrapping the main window, and reading a DICOM file's Instance Number. The copies drift apart, and some leave out fields the real worklist "Apply" fills in, such as the body part. There should be one shared version of each, and every test should use it.

Right now the two-patients test fills a WorklistEntry by hand for patient B200 (id, given name, family name, birth date), then calls takeWorklistPatient and setStudyOpen(true). The kill test and the faults test repeat the same steps, and CaptureWidgets::choosePatient repeats them again, though that copy also sets BodyPart to "BREAST" by default. The per-file copies skip the body part, so they leave the dose panel in a state the real "Apply" would not. The two-patients test also has its own instanceNumber, and the send test keeps an identical one. I'm moving the worklist step into one inline function beside CaptureWidgets, with the same default body part, and having choosePatient call it. instanceNumber moves into the shared peers header. Both copies would clash with that header, so both go.

Each test now includes a new MainRoom header instead of CaptureTestKit, presumably building on it. That header provides the Room wrapper (renamed MainRoom) and the HFE station setup as useHfeOn. Using the body-part default also gives B200 a body part it didn't have before. I need to check that nothing in the two-patients assertions depends on that field being empty. The tests themselves pin the behaviour: each dose must still end up in its own patient's image, and the instance numbers must still read back in order.